Today a Ctrl-C or SIGTERM that comes during start-up is acted on only once the main loop runs and its timer first fires. Asset checks, opening the window, loading shaders and textures, and opening the music all run to the end first. The show should end at once when stopped during start-up, with the same exit status and cleanup as a stop in the running show.

Right now main installs the stop signals early, but only WatchStopSignals arms the GLUT timer. So in the show's own loop, CheckStopSignal is the only place that reads StopSignal(), reports it, closes the key recording and exits with 128 plus the signal; the capture tool checks between its frames itself. Everything before glutMainLoop ignores a pending signal: the display check, StartUp with its shader, point-cloud, texture and particle-field work, and OpenMusic. None of these steps blocks on anything but its own work, so I don't want to interrupt them midway. Checking between steps is enough and keeps state consistent.

I'll lift the body of CheckStopSignal into EndIfStopSignal, declare it in the header, and leave the timer callback calling it. Then I call it after CheckRunFiles, after StartUp, and after OpenMusic, and between the heavier steps inside StartUp. That keeps one exit path with the same message, recording close and exit handlers as the running show. A test should send SIGTERM during start-up and expect status 128 + 15 and the "stopped by" message.